Story scripts can start a filter transition, and filter 2 is meant to be a mosaic. Partway through, the screen should show the old background broken into square blocks. The blocks are anchored at the top-left corner, each takes the colour of the old picture at its corner, and they grow larger towards the halfway point. There is no program-level check today that this is what the player actually sees mid-transition. We need that behaviour to be correct and pinned down end to end, from the story command through to the displayed frame, so the mosaic cannot quietly regress.

Other timed effects in this test file already have checks that run a whole program and read the frame the backend presented. The story path has no such check: a `filter_transition` command issued from a story script, drawn through the text frame's transition machinery. I want to exercise the mosaic the way a game uses it. A scene creates the TGS frame natively and runs a story named T. The story sets two backgrounds on layers 0 and 1, starts `filter_transition 2 2000 1 8 0`, then waits for it. Inspecting the transition object alone would not catch mistakes in how its output reaches the screen.

The old picture needs structure a test can read back. A solid colour would hide both the block size and the sampling point. So BG01A encodes x in the red channel and y in the green channel, with a fixed blue, and BG02A stays solid. Any pixel of the captured frame then says which source pixel it came from. The expected value for (x, y) is the old picture at (x - x % block, y - y % block). That states two things together: the blocks start at the corner, and each block takes the colour of its top-left pixel. The x & 0xFF and y & 0xFF wrap is harmless, because I only compare a 200 by 200 region.

The timing is the fragile part. I reach the frame through `app.scripts->TextFrameSlot().frame` and only start counting once `Transitions()` exists and reports `Running()`. After 48 running frames, roughly 40% of the 2000 ms duration, I copy the backend's last frame for the main window once. I expect blocks of about 5 to 7 pixels there. Frame pacing could shift this by a step, so the assertion allows block widths from 3 to 8. I measure the width by scanning along row 0 until the colour changes from the corner's, capped at 64 so a broken result stops the scan. The quit event at frame 240 is far enough out for the transition to reach that point. If it never starts, the captured width stays 0 and the first assertion fails clearly instead of indexing an empty buffer.

Whatever else this needs outside this file still needs a look. If the mosaic currently ignores the story's parameters, samples block centres, or shows the new picture too early, the renderer behind filter 2 has to change to match. The test also needs the StoryGame, TgsFrame and TgsScreenTransitions headers, and it builds on the existing StoryGameTest fixture's `WriteScripts`, `WriteStory` and `Write` helpers. I put it in its own namespace block, so its helpers stay apart from the timed-effect tests above.

The test should pin down three things. The frame is 1280 wide. At least 200 rows are captured. Every pixel in the top-left 200 by 200 area equals the corner sample of its block, with the block size read from the screen rather than assumed. The failure message reports the coordinates and the block size, so a mismatch points straight at the sampling or the anchoring.